The screen part only presents the whole frame after a mode build. It ignores which parts of the scene actually changed, so scene drawing never reaches the window between builds. Each frame should present the scene's changed rectangles, and without a scene it should behave as it does today.

Right now TScreenPart::Present always calls FScreen->Present with an empty rectangle list. A comment there says this holds until the scene's dirty rectangles arrive. The result is that only the full frame after a mode build gets shown. The scene now keeps dirty lists, and the base list can report the output's dirty rectangles. So the screen part needs a way to ask for them each frame. It should not hold a reference to the scene type, because the header only knows the screen manager and player parts. I'll store a std::function returning a vector of TRect and set it through a setter. When the function is unset, Present falls back to an empty vector, so the behaviour without a scene stays the same.

The factory has to wire this up in CreateScreen when a scene exists. It should hand the scene the manager and disable scene drawing under the test pattern. A test should check that Present passes the source's rectangles on, and that an empty list is used when no source is set.